While a port is being waited for, the transfer panel's caption can carry a long port path. When it is wider than the label, the end gets cut off, and the count at the end of the caption disappears from view. The count should stay visible, and the full caption should still be readable somewhere.

Right now WindowTransferPanel::SetCaption hands the caption to the QLabel with setText and repaints. The label cuts off whatever does not fit, so the count at the end of the caption is the part lost. The count is what the user is watching, and the path is only context. So the middle should give way, not the end. I measure the text with QFontMetrics on the label's font against contentsRect().width(). Using contentsRect leaves out margins, which the plain width would not. If the text is too wide, I set metrics.elidedText(caption, Qt::ElideMiddle, room).

Once the caption is shortened, the full text goes into the tool tip so the path can still be read. When the caption fits, I clear the tool tip so an earlier long caption doesn't linger. A test should cover three cases: a narrow label keeps the tail of the caption and carries the full text as its tool tip; a caption that fits is shown unchanged with no tool tip; and a short caption set after a long one clears the tool tip. Resizing the panel does not shorten the caption again until the next SetCaption. That is probably fine, because captions are updated often.